Setting an activity type with AKT_SetAktArt misbehaves when the type's Erledigt or Ohne_Uhrzeit column is Null. It should fail with a type mismatch (13), as other Null flags in the library do. That way callers get one predictable error for a Null flag, not whatever the host's b returns.

Right now AKT_SetAktArt reads two flags through hostUtil.call("b", ...).toBool(). The first is the activity's Erledigt, which decides whether a follow-up date is computed. The second is the type's Ohne_Uhrzeit, which truncates that date to whole days. Nothing checks for Null before the host is called, so a Null flag ends up as whatever the host's b does with it. The wanted answer is error 13. EMSK_GetMandatory has the same problem, and it is being moved to a shared helper, clsBase::b. That helper takes the host's Util through util(), so an unbound application still raises 601. It then throws 13 for a Null value before it ever calls the host. I'm routing both AKT_SetAktArt calls through base.b rather than adding an isNull check at each call site, so the rule lives in one place. The numeric "d" calls for Vorlage and Minuten stay as they are.

The test should create a dated activity, set each of the two columns to NULL in turn, and expect AKT_SetAktArtByDsn to return 13 each time. The earlier cases must keep returning what they do now: 94 for an undated activity and a non-zero error for a missing type.